The output scanner depends on JUCE types in its constructor and helpers, even though it only works on raw bytes and plain strings. It should take standard strings and use standard-library helpers, so that it can be built and tested without JUCE. The tool-process code that creates it must keep working.

Today OutputScanner's constructor takes a juce::StringArray and converts each marker with toStdString while it fills markerTexts. It also uses juce::jmax, jmin and isPositiveAndBelow for sizes and bounds. All of its scanning already works on std::string and string_view, so JUCE shows up only at the edges and in the jmin calls inside scanForMarkers and scanForPercent. I am changing the constructor to take a std::vector<std::string> and copy it straight into markerTexts. I am replacing the JUCE helpers with std::max, std::min and an explicit index >= 0 check together with an upper-bound check. The markersSeen array keeps its minimum size of one slot when there are no markers.

The caller is ToolProcess::Run, which builds the scanner from watch.markers. That is still a StringArray. I am not switching Watch over to std types, since other code probably fills it. Instead I am adding a small file-local conversion in an anonymous namespace right beside Run. Tests should check that hasSeenMarker returns false for negative and out-of-range indexes, that an empty marker list still constructs, and that a marker split across two scan calls is still found.